The codebase still uses Pascal/Delphi-style names that read oddly in modern C++. Classes carry a T prefix, such as TVdpState and TScreenDocument. Enumerators are loose, prefixed constants like psFile, psStandard, vm256x212 and fsVram0. Some methods are capitalised, like OpenFile. Each of these types, enums and methods should be renamed to ordinary C++ conventions: plain class names, scoped enumerations and lower-case method names. Behaviour must not change at all. Every caller, including the decoder tests, has to build and pass against the new names. This makes the code easier to read and keeps the enums from leaking into the surrounding scope.

The decoder tests in this file refer to the VDP state class by its old name, TVdpState, in several places. They use it in the reference helpers referenceYjk and referencePixel, and in the templated decodeLine and in pixelOf. They also call its static helpers through the class name: splitPixels4bpp, splitPixels2bpp, splitYjkGroup, widenLine and narrowLine. One test also picks the file palette with the unscoped enumerator psFile. None of this is wrong in itself. It is the old naming scheme that the rest of the code is leaving, and the tests would stop compiling as soon as the class and enum are renamed.

The cause is a project-wide rename. The decoder's implementation is already being rewritten as VdpState: the constructor, setScreenMode, selectPage, setFilePalette, selectPalette and every pixelScreenN. The palette switch now matches on PaletteSource::file, and the constructor selects PaletteSource::standard. The document tests switch to ScreenDocument, openFile, FileSlot::vram0 and ViewMode::plain256x212. Where a slot indexes an array, they use indexOf(FileSlot::vram0) because a scoped enum no longer converts to int by itself. This file has to follow, or the test binary breaks.

I could leave a type alias from TVdpState to VdpState so this file and other callers keep compiling without edits. I won't. The aim is to get rid of the prefix, and an alias would let the old spelling live on quietly. The same goes for adding unscoped constants next to the new enum class. That would defeat the point of scoping it. So I update the names here directly. The work is mechanical: every TVdpState becomes VdpState, and psFile becomes PaletteSource::file.

There are few edge cases in this file, since it only calls the API and defines nothing in it. The template decodeLine takes the state by const reference, and its if constexpr branch on N has to keep compiling with the new parameter type. The static calls need the new qualifier, because splitting, widening and narrowing are reached only through the class name. This file uses no enum values as array indices, so it needs no indexOf. I should check that no stray TVdpState, psFile or psStandard remains elsewhere in the tests or in the viewer code. Any leftover will show up as a compile error rather than a silent difference. That makes the check straightforward but needs a full build.

Other places still need attention: the header that declares the class, the PaletteSource and ViewMode enums and the FileSlot enum with its index helper. Every user of the document's OpenFile needs it too. I expect the header changes go with the implementation files already being edited. Any UI code that still switches on the old enumerators probably needs the same treatment, and I should look through it.

No test should change what it checks. The reference comparisons need to pass unchanged on every page and mode after the rename. That includes the leftmost-pixel-in-high-bits split check and the widen-then-narrow round trip. The document defaults test should still check that a fresh document uses the standard palette and the 256×212 view. Unchanged expectations with renamed identifiers are the evidence that behaviour has not moved.